The header comments on the exact cutting method leave out three things callers need. They do not say that the progress callback is also polled, that the first plan is always completed even for very large inputs, or that each pattern costs memory for every part group. Callers sizing time limits and memory for big jobs need the documentation to say all three.

The file comment now says every phase checks the stop time and the abort flag, and that the method returns within a few milliseconds with the best plan so far. That reads as if a very short stop time could cut the first plan short. But the first plan is always made whole, and for 10,000 part groups on 1,000 stock groups that takes a few seconds, so the time promise needs that caveat. The progress callback is polled alongside the stop time and abort flag and should be named too. I am stating the few-seconds figure as documentation; whether it still holds on current hardware probably needs checking.

The comment on Pattern only says "one cutting pattern and the number of bars cut so." Its counts vector has an entry for every part group, so a plan's memory grows with patterns times part groups. I document that rather than switch to a sparse representation, because other code indexes counts directly by part group, and a change of layout would have to reach all of it. This is a comment-only change, so there is no behaviour for a test to pin down.